The extraction core no longer prints to a console stream. It reports what happens, and the command-line side turns those reports into console lines. The test harness that runs an extraction in-process and then checks the console text against the archive still calls the old printing entry point, so it no longer builds. It also expects names exactly as stored. Names containing control bytes are now meant to appear on the console in a readable escaped form (`\xNN`). The harness needs to drive the current entry point and expect that form, so console checks stay meaningful for archives with odd names.

Today `extractInProcess` opens an in-memory stream and hands it, along with the job count, to `extractArchive`, which wrote every line itself. `modelConsole` then walks the catalogue in table order and, for each record, builds the exact text it expects. That is either the "no found" warning with the folder name, or the `%8x %8x %s` entry line followed by whatever error lines apply, if any. Every one of those strings uses the raw folder name and the raw `data\folder\name` path.

The other files change that split. `runArchive` takes `ExtractOptions` and an event sink and emits events that carry the path. The walker still assembles `data\` + folder + `\` + name, but it reports it rather than printing it. Printing now happens behind the console-lines layer, which probably escapes control bytes in names before they reach the terminal, because a raw newline or escape byte in an archive name would otherwise corrupt the output. So the harness has two problems. It calls a function that no longer exists, and its expected lines would stop matching as soon as a name held a control byte.

I'll give the harness its own small rendering of a name as the console shows it. Bytes below 0x20 and 0x7F become `\x%02x`, and every other byte, including 0x80 and above, passes through unchanged. I'd rather keep an independent copy of the escaping in the model than call the production formatter. If the model reused the program's own code it would agree with any bug in it, and the whole point of `modelConsole` is to check the console from the outside. This rendering of the path feeds the entry line, all the error patterns, and the "cannot write" prefix, which is matched only by its start because the strerror text follows. The folder name in the missing-hash warning is escaped the same way. Hash lookups keep using the raw name.

For the run itself I'll set up the console wrapper over the memstream, pass `jobs` through `ExtractOptions` (falling back to `defaultJobCount()` when it is zero, as before), and give no contents stream, since nothing streams to stdout here. I'm relying on the default mode being plain extraction. That and the exit statuses should get a quick look in the options header.

A test should use an archive whose folder and file names include something like a newline, an escape byte and 0x7F, plus a high byte. It should pin that the console shows `\x0a`, `\x1b` and `\x7f` in lowercase hex while the high byte stays raw. It should also confirm the file lands on disk under its real, unescaped name.